Banner titles are baked into the painted banner art as fixed English strings, so a program running in another language still shows English headings across every page. The titles should instead be lettered when a banner is shown, in the program's own language. The palette colours and the lettering code also need to be usable outside this header, so that whatever draws those titles matches the existing banner art exactly.

Right now CArtStyle's palette lives entirely in this header. Ink, Sky, Sun, Coral, Leaf, Grape, Tangerine, Ocean and Teal each build their QColor from literal byte triples. Tint and Shade do their own rounding against white and against Ink. Font, the text path and outline painting, centring and the shrink-to-fit loop are private to the CArtStyle source. CBannerArt::Draw takes a title string and letters it into the band, and the catalogue feeds it English titles. Because of that, the words become part of the picture.

To letter titles at display time in any language, the code doing that lettering needs the same colours and the same font handling, and it should not depend on CArtStyle's drawing class. So I'm moving the colour values into ArtColours as plain 0xRRGGBB integers. The Tint and Shade arithmetic moves there as well, and the text drawing moves into CLettering. CArtStyle keeps its public names and forwards to them. A small Colour(quint32) helper turns a packed value into a QColor through QRgb. Cream, Pink and Page keep their literal values because the shared code doesn't need them. Any alpha bits left in colour.rgb() are masked off before Tint or Shade, so only the RGB channels get mixed.

Elsewhere, CBannerArt::Draw loses its title parameter, the banner table loses its title column, and the English text comes from the PictureWords entries per id. A test should check that every named colour comes out with the same RGB as the old triples. It should also check that Tint and Shade results still match the old rounding, for example Shade at full amount giving Ink. The English words for each banner id should match the old titles.